When the program's own edits grow a project's list past the size the next start will read, saving should not write it. The list saved last should stay on disk, and the user should be told once, with the project's name, until a list is written again. That notice needs the same delivery rules the damaged-file reports already follow. Notices made before the application installs a handler are kept and handed over when it does, an empty handler keeps them, and tests can take what is waiting.

Today the damaged-file reporting keeps its own private machinery: a `Reports` struct holding a mutex, a `std::function` handler and a vector of pending reports, leaked on purpose so a late report at process end is harmless. `deliver` copies the handler under the lock and calls it outside, or queues the report when there is none. `setDamagedFileHandler` installs the handler and, if it is non-empty, swaps out the pending reports and replays them outside the lock. `takeDamagedFileReports` exchanges the pending vector for an empty one.

The new project notice (ListNotSaved) must behave exactly the same way, per its header comment. Copying this struct and its three functions a second time would leave two copies of lock-then-call-outside logic to keep in step. I would rather lift it into a small template, a report channel over the report type, in the foundation layer next to the other shared utilities. This file then becomes a thin wrapper with `deliver`, `setHandler` and `take` calls, and the `<mutex>` include leaves it. The instance stays leaked for the same reason as before.

The edge cases must survive the move. The handler has to be called outside the lock, so a handler that reports again cannot deadlock. An empty handler must keep queueing rather than drain. Since I now move the handler in, the channel must still hold a usable copy to replay the waiting reports, and must not call a moved-from function. The existing damaged-file tests, including `takeDamagedFileReports` coming back empty after a clean save, should pass unchanged. The new project-list test pins down the notice side: told once across repeated and background saves, told again after a list is written.